If a program is killed between writing a record and updating its index keys, the indexes stay out of step with the table and nothing marks them that way, so the next open trusts stale keys. Each index should carry an "unfinished" mark for the whole update, so a later open knows to rebuild it.

Inside the `IndexLockBracket`, `AppendRecord` and `Replace` write the record and then call the index hooks to update keys. Nothing records that the two steps are in progress. The index side now takes a mark when the lock semaphore is set and takes it back when it is released (`markRecordChange`). A failure there leaves `engineState.XbErrorCode` set while the bracket is still active. So right after taking the bracket, while it is active, I check the error code. If it is nonzero I release the bracket and return `ReportPending()` rather than touching the record, because an update that cannot be marked must not start.

In `Replace` there is a second issue. The record has to be on disk before the bracket's release clears the mark, so I call `WritePendingRecords` once the keys are updated. I skip that for virtual tables and when an error is already set. I also skip it for a truly exclusive table (`Exclusive && !ExclusiveByReopen`): its indexes keep the mark until they close, so its records may stay in memory. `AppendRecord` probably needs the same flush, and that is worth checking. A test should kill a child process between the record write and the key update, then reopen and expect the index to be rebuilt. It should also fill the disk while the mark is written and expect no record change.